The helper that turns a typed or looked-up code into a number has a name that reads poorly next to the other format helpers, and there is no simple way to print an amount with an exact, fixed number of decimals. Both should be tidied so that forms read consistently.

Today codeNumber trims the text, rejects it if the trimmed form is longer than 18 characters or is not all digits, and otherwise returns toLongLong. I am renaming it to numericCode, which describes what comes back. I am also letting isDigitsOnly run first on the raw text, since it already accepts surrounding spaces such as " 12 ", and then checking the trimmed length. Inputs that are empty, signed, carry commas or exponents, or run past 18 digits should still be rejected exactly as before.

Every caller has to move to the new name: the supplier and group lookups in the purchase and product forms, insertLine, and locateListed in RegistryForm. The tests must keep pinning down " 0123 " giving 123, eighteen nines being accepted, and nineteen digits, " R$ 3", "1,5", "1e3" and "" being rejected. Separately, I am adding a small formatter that calls decimalText with the same minimum and maximum decimal count, so an amount always prints at that exact precision.